Writing the offer media has two problems. First, a user can cancel the economic medium after the unpriced lines have already been deleted from the offer in memory. The medium is then never written, and those lines are gone. Cancel should only be accepted before the offer in memory starts to change. Second, the progress window only moves between coarse stages. On a large offer it sits still while thousands of lines are deleted, zeroed or copied, so it looks hung. It should show that work is going on inside those long passes.

Right now `WriteOfferMedia` opens the economic medium with a single `TProgress` of 6 stages. That window takes a cancel the whole way through, including after `deleteUnpricedLines` has run. `deleteUnpricedLines` deletes lines from `cdsProsforesD` in memory under `FBulkDelete`. If the user cancels after that point, nothing is committed and the folder stays as it was, which is correct. But the offer in memory has lost its unpriced lines for a medium that was never written. The technical medium already deals with the same hazard. Once prices start going to zero, it switches to a second `TProgress` built with `false`, so a priced offer is never left half zeroed. The economic side needs the same split, placed just before the deletion.

I will keep the first, cancellable window only around writing `cdsProsforesM` and `cdsSupplier`. That work leaves memory untouched, so a cancel there is harmless. From `deleteUnpricedLines` to the commit, a non-cancellable window takes over. I could make the whole economic write non-cancellable instead, but that would take away a cancel that does no damage. Both windows should show the same text, so I will compute `writingMedium(...)` once and reuse it.

The second problem is that stage counting cannot show progress inside a walk whose length is not known ahead. I will give each of the four walks (`deleteUnpricedLines`, `zeroLinePrices`, `copyTechnicalTexts`, `zeroSparePartPrices`) a `TProgress &`. Each walk reports how many records it has been through, once every fixed block of 256, so the window is not flooded with a call per record. The phases that follow the cancel point will get a `TProgress` with a total of 0 and report through `Step(seen)`. I still need to check that a zero total gives a sensible open-ended display in `TProgress`. The coarse `Next()` calls between the walks go away where a walk now reports for itself. The remaining `Next()` calls still mark the medium writes between walks.

A few details matter inside the loops. In `deleteUnpricedLines` the cursor either moves on or the record is deleted and the next one slides under it. The count therefore has to go up once per loop pass, not once per `Next()`, or deletions would not show. In `copyTechnicalTexts` most components may hit the `continue` because their text already matches. The count has to be taken before that `continue`, or long runs of unchanged components would report nothing. In the zeroing walks I will step after `Post()`, so the count reflects records actually written. The counter is `qint64`, which has room for any realistic number of records.

Nothing else in this file has to change for the callers, because the four walks are only called from here. Reading a tender folder gets a similar per-record step while `cdsProsforesD` is copied in, through a `beforeInsert` hook on `ReadProsforesD`. That keeps the two directions consistent.

The cancel test should pin down the new guarantee. Whenever a cancel leaves the economic folder empty, the offer in memory must still hold all 12 of its lines. The existing checks stay as they are: a medium is either complete or absent, prices stay intact until the technical medium is on disk, and at least one cancel stops the writing. The comment describing where cancel is accepted needs updating as well. It should say cancel stops the media before either one starts changing the offer, and after the technical medium is on disk.